The text report and the HTML report each carry their own copy of the same words: the verdict sentence, the app name, column headings, family names, hot/cold flags, the "(standard input)" label, seed and chi-square sentences, and small helpers such as counting and ranges. The copies have started to drift. Now that test families and number heat are kinds rather than free strings, the text report no longer agrees with the shared wording. Both reports, and the JSON keys, should take their words from one place. The text report's output should stay as readers know it.

Today the text report builds most of its sentences inline. WriteAnswer glues "Verdict: " onto VerdictWords and "Vexilo Stats: " onto SpinsLead. WriteSignature spells out "Chi-square …, df …, p: verdict." by hand, and WriteArcs appends "Fair wheels simulated with seed N." itself. The tables pass literal heading lists. WriteFiles decides inline that "-" means standard input and that a negative hottest shows as "-". WriteNumbers indexes a local kFlags array by casting Heat to int. The file also defines its own Count and Interval, and the HTML side has its own Count, LogName and flag arrays. The family name used to be a plain string and could go straight into a cell. With families now held as a Family value, that no longer works, and the words belong in the shared words module anyway.

So the plan is to have the text report call the shared pieces. VerdictLine and TextLead cover the answer. CandidateSentence covers later spins, and FitWords covers the signature's test. SeedWords joins onto ArcWords. NumberOrNone and LogName fill the files table, and NumberList gives the arc pockets. FamilyName turns a family into its cell text, and HeadsOf gives the heading rows for the fit, groups, arcs, streaks and power tables. My local Count and Interval go, since the HTML report now uses Interval as well and both should use one definition. The files and numbers tables keep their literal headings for now.

HeadsOf returns a sequence of string_views, not a braced list of strings, so Columns::Row needs to take one. I could have every call site copy the heads into strings, but that spreads the conversion around. Instead I give Row two public forms. One takes the existing initializer_list of strings, and the other takes a span of const string_view. Both forward to one private form taking a const vector of strings, which holds the layout loop unchanged. I need to check overload resolution. A braced list still picks the initializer_list form, because the span form cannot be built from std::string elements. The forwarding calls pass a vector, which only the private form accepts, so nothing is ambiguous. Access is checked after resolution, so callers never reach the private form by accident. Moving `private:` up above that form keeps widths_ private as before.

The flag column keeps its capitals, which set it apart in plain text, while the HTML uses the lower-case name as a class. A small Flag helper takes HeatName and turns each letter into a capital by shifting it from 'a' to 'A'. That only works for lower-case ASCII letters. That holds for the heat names the words module probably returns ("hot", "cold"), but it is worth a comment. Heat::None must give an empty cell, not "NONE", because "none" is now a real name used as a key. So None is tested first.

A few spots need checking elsewhere. FamilyName must cover Zero, since the fit table loops over a.tests plus the signature test. HeadsOf's rows must have exactly as many cells as each table has columns, or the layout goes wrong. Any other caller of the removed local helpers needs a look. The HTML report takes the same shared pieces in parallel: the app name, the verdict headline, Interval, and its own flag cell.

Tests should pin the text report byte for byte against its current wording. That covers the "Verdict: …." line and the "Vexilo Stats: " lead, each heading row, family names including zero and signature, and "HOT"/"COLD" alongside an empty flag. It also covers "(standard input)" for "-", "-" for a negative hottest, the space-separated pocket list, the seed sentence, and the chi-square sentence. A test should also check that a report with no spins still leaves out the verdict lines.